On a long round-trip path, the download throughput phase underreports badly. At 80 ms and 1 Gbit/s it held at roughly 270–370 Mbit/s where four streams carry 890. The second stream goes on trial, but on such a path its connection has not yet taken its share of the queue when the trial is judged. So the trial is given back, and the phase stays on one connection's window. Trials should be judged over a span long enough for a new connection to show its share on that path. Short paths should keep their current, quick judgement.

StreamRule now judges a trial over a fixed settleWindows windows of windowSeconds each: 4 × 0.15 s, or 0.6 s. A new connection starts from about ten packets and doubles each round trip, in a queue the existing stream keeps full. A cubic sender there leaves slow start early and then grows by a few packets a round trip. So its share appears only after something like a dozen-plus round trips. At 20 ms that fits in 0.6 s. At 80 ms it does not: the rate has not yet risen `growth` above the base when the trial is judged, the stream is dropped, m_done is set, and no more are tried. The comment about "within settleWindows windows" describes the limitation exactly.

I want the judgement span to scale with the round trip, not to raise settleWindows for everyone. A larger fixed value would slow decisions on short paths that settle fine. I'll add a static settleWindowsFor(roundTripSeconds) that covers trialRoundTrips (14) round trips. That is ceil(14 · rtt / windowSeconds) windows, never below settleWindows, capped at a sane maximum. A non-positive or unknown RTT falls back to settleWindows. The constructor takes a third argument, clamped to at least settleWindows, stored as m_settle, and windowEnded compares m_windowsOnTrial against m_settle. The default keeps existing callers unchanged.

Other pieces follow from this. The throughput setup carries a trialWindows field passed into the rule. The engine sets it from the measured ping for downloads only, since that is where the trial opens into a full queue. A test should pin the boundary. A trial whose gain appears only in its eighth window should be kept at 80 ms, which gives 8 windows, and given back at 40 ms, which gives 4.